A commit that is cut short, by a crash, a power loss or a failed write, can leave the database file half old and half new. The only protection today is a hook that lets the caller save the bytes about to be overwritten and put them back itself. That works only while the same program is still running, and another program opening the file never learns that anything went wrong. Commits should reach the file whole or not at all, even across crashes. Any program that touches the file next should find it as it was before the broken commit. Single operations run outside a transaction should be just as all-or-nothing.

Today `TDiskMgr::Commit` upgrades the table locks, writes the header if it is dirty, then writes the block cache and the dirty pages straight into the file. A second overload takes a `beforeWriting` callback, which receives the byte ranges the commit will write, and `RestoreRawImages` lets a caller put saved bytes back through `TZuzFile::AfterRestore`. So recovery lives with the caller and in memory. If the process dies mid-write, the saved images die with it. Nothing on disk records that a commit was in progress, and no other program can repair the file.

I want the file layer to own this. `TZuzFile` already knows the pending writes and the physical size at the transaction's start, so it can save the before-images of bytes that lay inside the old file into a journal beside the file. Bytes appended past the old end need no image, because the size alone cuts them back. The layer then writes, syncs and clears the journal. If a commit fails, `TZuzFile` puts the file back and the transaction stays open for `Rollback`. If even that undo fails, the journal stays, and `JournalPresent` reports it to this program as well.

The hard part is telling a live commit's journal from an orphaned one. I make the header write lock the commit turnstile: `Commit` takes it (when a lock provider exists and it is not already held) before the journal is written and keeps it until the journal is cleared. Any program holding that lock and still seeing a journal knows it was left behind. `CheckForJournal` takes the write lock, or upgrades a held read lock, and recovers.

The check has to run at every first lock: in `Open`, in `LockHeaderRead`, in `LockHeaderWrite` when the header is not yet locked, in `LockTable` when that table lock is not held, and in `StartTransaction`. Inside a transaction the cached state predates the recovery, so the check raises 8578 and asks for a rollback first. After a recovery, `CheckForJournal` bumps `rollbacks_` so callers drop stale reads, forgets the map chain, logs the event, and rereads the header if it is held.

There are edge cases to handle. A read-only file with a whole journal gives 8449. A journal that is not whole means nothing had been overwritten yet, so it is only deleted. The temporary header lock must be released on both the normal and the error path, but not when a transaction is open. I still need to check whether upgrading a read-held header lock can deadlock against another reader.

The `beforeWriting` overloads on `TDiskMgr` and `TZuzTransaction`, `RestoreRawImages`, its `TRawImage` struct and `AfterRestore` all go away, and their callers probably need rework. Operations that write outside a transaction need a small RAII helper. It opens its own transaction when none is open and rolls back unless committed, so their writes are journalled too.

Tests should cover these cases:
- A write that fails mid-commit leaves the file unchanged and the transaction still open.
- A journal left on disk is rolled back by a second disk manager on open or on first lock, and `RollbackCount` rises.
- A journal found inside a transaction gives 8578.
- A journal on a read-only file gives 8449.
- A journal that is not whole is deleted without any change to the file.
- A single operation outside a transaction lands whole.